Running out of memory during Sort or CSV export is not handled today. A sort that runs short can end with the key or direction changed while the sheet is not sorted. An export that runs short has no clear outcome. Each should tell the user there is not enough memory, leave the sheet and any file as they were, and redraw the sheet. Save should behave the same way.

Today sortCommand commits the edit field and calls SortMenuCommand. Only if that returns true does it update the sort marks and redraw. A std::bad_alloc thrown from inside the sort escapes this handler altogether. ExportCSVFile calls WriteCSVTable straight from the save-dialog callback. That copes with write failures it reports itself, but not with running out of memory. The sort path is being made to roll back: SortMenuCommand will restore app.sort if sortBy throws and then rethrow. I think the column reordering is changing to reserve its scratch buffers up front so the table is not left half-permuted, but that still needs a look. So at this level I only have to catch bad_alloc, tell the user with TellNotEnoughMemory ("The sheet could not be sorted.", "sort it"), redraw, and return without touching the sort marks, because key and direction are as before.

For the export I will use the shared WriteOrTellNotEnoughMemory helper with kCSVFileNumber and the chosen path. Save goes through the same helper via writeSheet in the document code, so every write is handled one way. This beats a local try/catch in each caller: the helper can take care of the file, which probably means not leaving a partly written one. Tests should limit spare memory and retry with more each time. Every try that falls short must report the problem and leave both the sheet and the document unchanged.